When the alarm's sound cannot be heard, because there is no sound output at all or because the chosen sound file cannot be played, the user only learns of it if the main window is open. Someone who watches just the tray icon, or who sees only the ring's desktop notification, should be told what is stopping the sound.

Today the Form1 constructor connects AlarmEngine::missedChanged to a lambda that builds the tray tip from the alarm text that signal carries: plain TrayTip, or TrayTip followed by " - Missed " and the alarm. That only works while the missed alarm is the only thing the tip shows. Once a sound notice also has to appear, each signal would know half the story and overwrite the other half. So I build the tip from the engine's state instead of the signal's argument: one lambda reads engine->missed() and engine->soundNotice(), and both missedChanged and soundNoticeChanged trigger it. The sound notice goes in front because the tip is short and it is the more urgent news.

The engine needs a public missed() accessor, plus soundNotice() and its change signal. The ring notification's body should also carry the notice. A test should check the tip in all four combinations of missed and notice, and that clearing either one restores the tip correctly.